The streamed bus message iterator returned by `mdf_reader_messages` has two gaps.

First, it should stay readable after `mdf_reader_close` is called on the reader that made it. Callers hand iterators on and should not have to manage the reader's lifetime alongside.

Second, data can become unreadable after the up-front checks have passed and some messages have already gone out, for example when a file is cut while it is being converted. The iterator should then end as failed, and the last error logged should say which data group's records could not be read. A failure with no stated reason leaves users guessing.

Today `mdf_reader_messages` runs its checks over every record before handing anything out, then streams messages through cursors that read the data as the caller asks. I need to confirm two things in the current code. One is whether those cursors reach back into the reader, or into state it frees, once `mdf_reader_close` runs. The other is what happens when a read fails part way through. The generic iterator already turns a throwing source into a failed iterator and logs the exception text as the one error line. So the streamed source probably either throws with a low-level message, or marks itself failed without logging anything that names the group.

For lifetime, the cursors should own what they read, and the iterator should not lean on the reader. The alternative of documenting "close the reader last" is fragile. The observed route already gives callers a self-contained result, so the streamed route should match it.

For the late failure, I want one closing line in a fixed form, "The records of data group N could not be read", logged last. The library's own detail lines can come before it. The shared comparison helper now compares the last error line of the observed and streamed routes when both fail. It also expects identical error lines when both succeed. Both routes therefore have to emit that same final wording, so the message belongs where either route notices the failure, not only in the streamed cursor.

There is an edge case in timing. The checks read every record, so a fault that hits during the checks fails early and never reaches the cursors. To reach the late path, the test has to let the checks finish and then cut the stream. `testutil::FaultyStream` allows this: I set `read_limit` after `mdf_reader_messages` returns, to `delivered` plus a third of the record bytes. The data is 20000 records of 21 bytes with ids cycling over 50 values, which is enough that the output reads more than that budget.

The tests should pin down the following. In the first, reader close happens before any `bus_message_iterator_next`, and the iterator still yields ids 0x100, 0x101 and 0x102 without failing. In the second, more than zero but fewer than 20000 messages are handed out, `bus_message_iterator_failed` is true, and the last captured error line is exactly "The records of data group 1 could not be read". I capture at `LOG_ERROR` with message-only parts so the comparison is on the text alone, and I print all captured lines on mismatch to make a wrong reason easy to see.